The narrowing choice can put a model on an engine whose coefficient type is too narrow. Today each term's coefficient is checked alone against the engine's coefficient width. But the model form adds up all linear terms on the same variable into one coefficient. Two linear terms of 20000 on x0 each fit in 16 bits, yet their 40000 sum does not, so a 16-bit-coefficient engine would be chosen and would hold a wrong value. The choice should judge linear terms of one variable by their combined size. Models whose linear terms fall on different variables should still get the narrow engine.

Right now NarrowingChoice builds its ModelRange with ModelRange::of(degree_count, constant, term_counts, coeffs). That computes the magnitude bound S, then takes max_coeff as the largest absolute value of any single coefficient across all degree tables. The bound S is still right when terms merge, because |a+b| ≤ |a|+|b|, so the energy bound holds. max_coeff is the part that breaks. When the model form folds the degree-one terms of a variable into one coefficient, that stored coefficient can be larger than any single input term. The engine check then passes a model whose merged coefficient overflows the engine's coefficient type.

To fix it, ModelRange needs the literal tables and the variable count. Then it can add up the absolute values of the linear coefficients per variable, masking off the negation bit with kVarMask, and take the largest such sum into max_coeff. Summing absolute values is an upper bound on the merged value. It is conservative when signs cancel, but it is cheap and never too small. I'll keep the old signature as a wrapper that passes var_count 0 and no literals, so other callers keep their present behaviour where each linear term counts alone. The NarrowingChoice constructor moves to the full overload, since it already has var_count and literals.

Edge cases. If degree_count is 0, the first table is empty, or the literal pointers are null, I return early. If a literal names a variable at or beyond var_count, I skip it rather than index out of bounds; the unbounded model's own checks report that. The early return when the bound is negative stays before this extra pass. Only table 0, the linear terms, is combined. Higher-degree terms are different products and are not merged the same way, as far as I know. That still needs a look if the model form folds duplicate monomials too.

The test should take a NarrowingChoice over NarrowEngine<int16_t,int32_t> then NarrowEngine<int32_t,int32_t>, with one table of three linear terms: 20000 on x0, 1 on x1, and a third 20000 placed on x0 or on x1. S is 40001 either way, so the path width is 32 bits in both cases. The coefficient width is what tells the cases apart. With both large terms on x0, the summed 40000 exceeds int16, so the chosen engine's coefficients must be 4 bytes. With the large terms split across x0 and x1, the sums are 20000 and 20001, which fit, so the engine must use 2-byte coefficients. I read this through visit on sizeof of the coeffs element.

While I'm in this test file, the two-term model built in two tests (constant plus a·x0 plus b·x0·¬x1) is duplicated. I'll pull it into a small helper so each case is one line. That is purely cosmetic.